The carrier's deck height (21 m), the frigate's deck height, the ships' speeds and the platform heights are written as separate literals in several places: the arresting hook, approach starts, surface lookup, ship motion and the carrier's model. They should come from one shared definition. That way the wires, the deck the plane rests on and the drawn deck cannot drift apart.

The arresting hook places the wire at the carrier's position plus its own local DECK_Y_M of 21 m. The same 21 sits in the approach-start table, in the surface lookup's DECK_HEIGHT_M, and as the top of the carrier's deck-edge vertices in the model table. The ship speeds 15 and 10 are also repeated, in SHIPS_step and in the surface code. If someone changes the hook's copy alone, the wire ends up floating above the deck or sunk below it.

I'm moving these values into a world-side header, ship_decks.h, that the flight model, the world code and the scene can all include. Here the hook only needs to drop its local constant and use CARRIER_DECK_Y_M. The constant is the deck's height above the ship's position, so the formula keeps the same shape. I'm keeping PULL_OUT_M and the wire geometry local, since only the hook uses them. The at-sea tests should keep asserting the plane rests at CARRIER_DECK_Y_M plus its equilibrium height, both after a wire catch and while parked. That ties the hook, the deck contact and the tests to the same number.